The read-only editing test goes through a helper, so it does not clearly show that the grid's own check refuses editing, or that asking does not put the dataset into edit state. The header comment also no longer describes what the file covers.

ReadOnlyAnywhereForbidsEditing sets read-only on the dataset, the field or the data link in turn. Each time it expects CanEdit("NAME") to be false and the dataset to stay in dsBrowse. The helper probably moves to the column and may do more before it answers. So a dsBrowse check after it says little about whether grid->CanEditModifyField() itself leaves the dataset alone. I will select the NAME column once, via grid->SetCol(bar->Index()), before the loop. In the read-only case I will call CanEditModifyField directly, then assert dsBrowse and note in a comment that no edit started. The writable check after set(false) can keep using CanEdit("NAME").

The file's opening comment still lists the texts of hooks that only the data grid supplies. What the file covers now includes finding columns by field name, so I will rewrite that part of the comment. I should still check that bar really is the NAME column in the fixture.